The Run Control window offers only the single-landscape, fixed-outcome run. The Monte Carlo runs (fixed and variable outcome) and the multiple-landscape array runs (fixed and variable) have no model window in the main form, so those modes stay disabled. Users need the main window to own and wire up these run windows. Closing the main window also has to behave when any of them is mid-run. An array run keeps scratch files open until it finishes, so the temporary folder must not be removed underneath a run that is still going.

At present the main form creates one model window, modelOne_. ModelWindowList hands TRunModeForm that window plus five nullptr slots, so every other mode is offered disabled. closeEvent sets terminating_, closes modelOne_, hides the output windows and calls app_.Shutdown(dialogs_) straight away. That was fine with one window whose run checks the terminating flag after each generation. With several windows, and array runs holding scratch files in the temporary folder until their Start handler returns, shutting down at once would remove files a run is still using.

I'll forward-declare TMonteCarloForm and TModelArrayForm, keep them in unique_ptr members (fixed and variable of each), and add accessors so tests and other code can reach them. The third slot, which the TRunModeForm code probably pairs with some mode not built yet, stays nullptr. In CreateWindows I loop over ModelWindowList and give every non-null window SetHome, SetTerminating and a run-ended callback, not just modelOne_. That callback goes to a new private ShutdownAfterRun. closeEvent sets a shutdownPending_ flag and calls ShutdownAfterRun. That function returns early if nothing is pending or if any window reports RunActive. Otherwise it clears the flag and shuts down, so a later callback cannot shut down twice.

Other pieces need to change too. TModelOneForm has to call RunEnded after its Start handler finishes, on the error path as well. OutputWindows gains a MultiLandscape window that Hide and HideAll cover. The run-mode test now builds its own TRunModeForm with only modelOne_, so it still checks that modes without a window are disabled. Tests should also check that shutdown waits until the last active run ends.